Across the code, failures are reported in several different shapes. Some functions return an optional string that holds the error, others an optional value with no reason at all, and others a small struct with a value field and a problem field. Callers have to remember which convention each function follows, and a validation failure deep down loses its reason. Fallible operations should report either their result or a readable reason through one common shape. The address-parsing helpers in this file should follow that shape too.

Today `canonicalAddress` returns an empty optional when the text is not Latin-1, holds a NUL, fails `inet_pton`/`inet_ntop`, or is a v4-mapped IPv6 address, so it gives no reason. `addressFromBody` returns a `ParsedAnswer`, a pair of address and message filled in by hand, and writes its own "is not one %1 address" text. The project is moving its fallible functions, such as page writing, known-hosts appending and gateway discovery, onto `Expected`/`Unexpected`. These two helpers are a loose end in that move. The caller-side code for gateway lookup has already moved to `Expected`, with `.error()` and the `(*gateway)->` access.

I'll have `canonicalAddress` return `Expected<QString>` with one shared `Unexpected` reason, "not one IPv4/IPv6 address" via `familyName`. All four failure points are the same kind of failure from the caller's side, so separate reasons would add little. `addressFromBody` then returns the canonical result as it is on success. It keeps its own fuller messages for the empty body and for a bad address, because the bad-address message quotes the excerpt of what the server sent. I could have passed the inner error up instead, but the outer wording with the excerpt helps the user more. The existing truthiness checks and `*address` uses in callers such as `specialUseRange` and the new `publicIpv4` should still work, assuming `Expected` supports `operator bool` and `operator*`.

`ParsedAnswer` probably has other users. Every caller of `addressFromBody` that read its `.address`/`.problem` fields needs a look and a switch to `.error()`. Tests should pin down the following. A whitespace-only body gives "the answer is empty". A v4-mapped IPv6 address and a non-Latin-1 string fail. A valid body comes back in canonical form, for example a compressed IPv6 address. The error text keeps the family name and the excerpt.